When a kept source folder's name holds a character that Joliet cannot carry, such as "?", "*", ":", ";" or a backslash, the burner cannot find that folder again after making it. The tree stores the folder under a cleaned name with "_" in place of the bad character, but the kept path still uses the raw name. Files then land in the wrong place or the lookup fails. Adding such a folder, or a single file inside it, should put the files under the cleaned folder name in both the last-folder-only and full-path modes.

KeptPath in TOrbelBurner splits the source folder into parts. When LastFolderOnly is set it trims them to the last part, then joins them with "\\" using each part exactly as it appears on disk. AddDirectoryEntry, however, names each directory it creates by the tree's Joliet-safe rule, so "What?" becomes "What_". The kept path and the directories it is meant to find therefore disagree. A backslash is worse: on Linux it is an ordinary character in a folder name, but here it reads as a path separator and makes an extra level.

The fix is to send each part through JolietSafeName before joining, so the path uses the same names the tree gives. I won't sanitise the whole joined string, because the backslashes between parts must stay separators while a backslash inside a part must turn into "_". Cleaning per part handles both. I probably should check that JolietSafeName is the exact function AddDirectoryEntry uses, so the two cannot drift apart.

The test goes in the Burner fixture. It loops over names containing "?", "*", ":", ";" and a backslash, each paired with its expected tree name. Every case runs in both LastFolderOnly settings and both entry points, AddDirectory on the folder and AddFile on a single file. It should check the file count (2 when last-only, otherwise DirectoryCount()+1), that the last directory's LongName is the tree name and its ShortName the uppercase form, and that this directory holds only "f.txt".